The pandas executor node captures what the analysis program prints by swapping the process-wide standard output for a buffer. When other threads print at the same moment, their text lands in this node's result. Two executors running at once can also put back the wrong stream. Each run should collect only its own thread's output and leave standard output as it found it, however the program ends. Failures and stop requests should still be handled as they are today.

Today `invoke` parses `pandas_code` with `ast.parse`, saves `sys.stdout`, points it at a `StringIO`, compiles and execs the program, and reads the buffer with `getvalue`. It undoes the swap by hand through `restore_stdout`, which runs on the rethrow path and after the try block. The swap is global, so any thread printing during `exec` writes into this buffer. If two runs overlap, each saves whatever stream is current, and the one that finishes second can restore the other's buffer. The restore also happens only on the paths I wrote out. A C++ exception that is not `py::error_already_set` would leave `sys.stdout` pointing at the buffer.

I want a scoped capture object, `qx::OutputCapture`, that takes only the current thread's output and gives it back in its destructor. That handles every exit without a hand-written restore, which is better than adding a lock around the global swap. The capture starts after `ast.parse`, so a syntax error never touches output. Reading `capture.text()` stays inside the try block, so a program that closed the buffer presumably still fails like any other program. The filter on which errors become text moves to `qx::is_ordinary`. It probably keeps today's rule: `Exception` subclasses become error text, while `SystemExit` and `KeyboardInterrupt` propagate. I should confirm that. The header comment needs to say that the capture has ended, not that stdout was restored.

Tests should pin down several cases. Two executors run concurrently must each get only their own prints. A thread printing during a run must not show up in that run's result. Standard output must be intact after a syntax error, a runtime exception, and a `SystemExit`.